Several source files no longer match what the project's code formatter produces. In this audio output file, end-of-line comments after the mixer constants and the waveOut device fields are padded with more spaces than the formatter uses, and one boolean expression in the PCM mixing path is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn and makes reviews noisier. The whole tree should be in the formatter's canonical layout, with no change to what the code does.

Today the constant block near the top of the anonymous namespace (kMixBlockAlign, kSdlBufferFrames, kClockChunkFrames) and the WaveOutDevice member groups carry trailing comments that were lined up by hand. The groups in question are current, offset and loopsLeft; sourcePut, mixedOut and positionBase; and the MIDI fields synth, message, passFrame, passUs and nextFrame. Each of these groups has one space more before its comments than the formatter wants. The formatter aligns a run of trailing comments to the longest line in the run plus its standard two-space gap, so every line in those groups shifts left by one column. Fields like positionBytes and callbacksRunning already sit the way the formatter wants and stay as they are.

In mixPcm, the `drained` flag is split after the second `&&`, with the rest of the condition hanging under the opening of the expression. The formatter prefers to break once after `=` and put the whole right-hand side on a single continuation line when it fits within the column limit, and here it does. That is purely a layout choice. The operands, their order and the short-circuit grouping stay as they are: the queue empty, padded, then heard + 1 reaching sourcePut or the stream having nothing available. `heard` is still overwritten with sourcePut when the flag is set, and the pending-header loop after it is untouched.

I could fix these few spots by hand, but that would only keep the drift going. The same mismatch runs through other files in the change. These include the WaveOutProc alias, one-line bodies such as markReferences and kept, helpers like bigEndian, le32 and the Reader/ByteWriter accessors that get expanded, and long conditions and calls that get rewrapped. So the right move is to run the formatter over the tree with the project's configuration and accept its output as is. Then a later formatter run changes nothing, and future edits show only real content.

The main risk in a whitespace-only sweep is that something other than whitespace changes. I need to check that every constant keeps its value and comment text, that no member is reordered or retyped, and that the rewrapped conditions keep the same parentheses. The `if` with an init statement in the allocator's GC-stress path matters most, because its semicolon now falls at a line break. Comment text must come through word for word; only the spacing in front of it moves. Tables whose alignment carries meaning, like the expected MIDI event rows in a test, probably get re-padded too, and that is harmless because only spaces inside the initializer move.

There is no new behaviour to pin down. The check is that everything builds as before and the existing audio, allocator, asset and VM tests pass unchanged. Running the formatter a second time over the result should also produce no changes, which confirms the tree really is in canonical form.